Keyboard users cannot open a control's context menu with Shift+F10 in the main window or the fixed dialogs, as they can with the Menu key. Shift+F10 should work the same way there. The editor's font also cannot be made larger or smaller. Ctrl with +, = or - should change its size, and so should Ctrl with the wheel. Ctrl+0 should restore the design size. The editor's place in the layout should not move when its font size changes.

Right now the Frm_java constructor sets up the form, makes Return press the focused button, and applies the design fonts, frames and colours. Nothing turns Shift+F10 into a context-menu request, and the editor has no zoom. The fixed dialogs go through finishFixedDialog, which has the same gap. I want one helper from a new KeyboardMenus header that installs this behaviour on a whole widget tree. I'll call it from the constructor right after pressFocusedButtonsOnReturn, and from finishFixedDialog as well. That is simpler than changing each control's menu code. For the editor I'll add a zoom helper on Txt_edit. It has to be called after applyDesignFonts so that its reset size is the design font and not Qt's default. The zoom keys must not type any text. The size needs a lower limit; the test expects 6 points. The editor's geometry must stay the same while zooming.

The tests should check that Shift+F10 opens a menu with several actions on Txt_edit, Txt_table and Txt_file. The editor's menu may run its own event loop, so a timer has to close it. For zoom, the tests should check that Ctrl with +, = or - steps the size by one point each, that a Ctrl wheel step works the same way, that Ctrl+0 restores the design size, that the lower limit holds, that the geometry does not change, and that the text stays empty.